The settings dialog lets me choose workers, time-out, download folder and whether to keep a web archive. It gives no way to choose which pages are rendered in a browser. Today that can only be set by editing kestrine.conf's "render" line by hand. I want the choice in the dialog, saved back to kestrine.conf like the archive switch, so users can control rendering of script-built pages without touching the file.

The dialog header holds public members that the main window fills from DownloadOptions before FillControls, and reads back after accept. The "wacz" setting already works this way through keepArchive and the archiveBox() accessor. I plan to follow the same pattern for rendering. I'll add a render member of type RenderMode, defaulting to Auto, which means including the download options header. I'll also add a combo box pointer and a renderBox() accessor so a test can drive the control.

The combo's items go in the order of RenderMode (Never, Auto, Always), so the index and the enum value convert with a plain cast. That avoids a separate lookup table, but it means the combo order must always match the enum. On OK, the main window writes "render" to kestrine.conf only when the value changed. It uses never/auto/always names, and a failure of either store gives the same warning message.

Loading the options also has to set up or drop a Chromium renderer. If Chromium is missing, "auto" falls back to not rendering and says so in the status bar, while "always" refuses to start.

A test should start from "render = never" and select Always, then expect the file to read "render = always". It should then reopen the dialog, check the combo shows Always, and switch back to Never.